The reminder dialog does not get the placement the settings dialog has: the settings dialog is centred on the work area of the clock's monitor, but the reminder dialog's show path does no such centring. Both dialogs should open centred on the clock's monitor and behave alike as modal windows.

Right now ReminderDialog::Execute and TForm2::ShowModal each carry their own copy of the modal sequence. Each one disables the owner, shows the dialog, brings it to the foreground and runs RunModalLoop. Afterwards it re-enables the owner before hiding the dialog, so that the owner gets activation back, and then calls SetActiveWindow on it. Only TForm2 also calls CentreOnOwnersMonitor, and it runs its show handler (ComboBox3Select and the focus move to PageControl1) after the window is visible. The reminder dialog's path has no centring at all, unless Open positions it somewhere, and that still needs a look.

I could copy CentreOnOwnersMonitor into the reminder dialog, but that would make two copies of the same logic. Instead I'll replace RunModalLoop with one velmora::ShowModal that does the centring, the owner handling and the loop. It takes an optional callback that runs once the window is on screen, which covers TForm2's show handler. The null-owner case has to keep working: centre on the dialog's own nearest monitor and skip the enable and activate calls. The header comment needs rewriting, the member declaration comes out of TForm2, and any other callers of RunModalLoop need checking. A test should check that the dialog is centred on a secondary monitor's work area, that the owner is enabled and active again after close, and that the callback runs after the dialog is shown.